Closing a series leaves the study view holding on to it: the 3D pane keeps rendering a volume that is about to be freed, and a half-drawn shape, tool state and reformatted images survive. On the four-frame page, annotation tools read or edit the wrong list. Also, the header viewer's caption and export name keep the patient of the first loaded series. All three should follow the current series.

Right now the document's CloseSeries clears m_series without telling the view, so Create3DPane's pane and FreeReformattedImages' data outlive the series. I'll add a close call to the document-facing view interface, with the pane destroyed first because it renders the document's volume. The fake view in the tests needs the override and a counter. A test should check that CloseSeries calls it once, and not at all while IsBusy returns early. The annotation problem is that GetActiveCell returns the current mode's cell index. On the four-frame page that is a slot from 0 up to the cell count, and the switch statements read it as kEditCellAxial, kEditCellParaxial or kEditCellPanoramic.

I don't want to remap every caller. I'll add a private helper that returns the edit cell whose annotations the active cell shows: in four-frame mode, kEditCellAxial only when the first frame plus the active slot is the current frame, and -1 otherwise. All annotation paths then use it. For that to hold, the page's m_nActiveCell has to follow the current frame after a load and after SetFourFramePageFirst, bounded by GetCellCount. ActivateCell probably needs to set the current frame on that page; I still have to check it. ApplyTitle should also rebuild m_strPathName on every load instead of only when it is empty, and a test should pin that a second load renames the document.